Three settings-download tests (cancelling a slow download, closing during one that gets no answer, and closing while the watch has a call pending) are guarded by an 8-second watchdog. That budget is tighter than the waiting limits inside the test helpers and the test server's run cap. On a slow or loaded machine the watchdog can fire before the code under test has had a fair chance to finish. The tests should fail only when something truly hangs.

Each of these three tests builds a test::Watchdog with 8s and a label naming the scenario. The helpers they lean on are getting longer limits at the same time. Eventually's default goes from 20 to 30 seconds, and ProcessEventsUntil's from 10 to 30 seconds. A comment in the HttpClient tests now puts the server's RunCap at a minute. With an 8-second watchdog above waits that may run 30 seconds, the watchdog becomes the first thing to trip. A slow run would then report a hang in "cancelling a settings download" when the code is only late.

I am raising the three watchdogs to 45s rather than lowering the helper limits. The watchdog should sit above the 30-second inner waits, so that a helper returning false gives a clearer failure than the watchdog does. It should also stay below the minute-long server stall, so a truly stuck test still ends in a bounded time. The labels stay as they are. Any other test in this file that uses a short watchdog over these helpers probably needs the same look. No new assertion is needed: the tests themselves pin the behaviour, and only their time budget moves.